The advanced end-to-end tests depend on which test runs first in the process. The service object reads its firmware settings only once, at the first open, so the firmware-update test's protocol file is ignored when another test opens first. Tests also leave registry entries and working-folder files behind for later tests. On a busy machine, the claim can fail because connecting to the scanner takes longer than the form's default timeout. Each test should start clean and pass whatever the order or load.

Today the firmware-update test writes its own protocol file path under the Debugger key just before it opens. The service object reads that setting once per process, at its first open. If any other advanced test opens first, the short timings never take effect. The fix is for the fixture's SetUp to always name one protocol file. I give it an absolute path to a fixed name in the shared working folder, write it with FirmwareFiles::writeProtocolFile, and point FWProtocolFile at it. The firmware test then relies on that file instead of writing its own. I could try to reset the service object's cached settings instead, but that would mean touching the library's process state. Setting the value the same way everywhere is simpler.

TearDown has to undo what the test leaves behind. It removes the protocol file and calls clearProbeState. That helper deletes the whole OPOS registry tree and the known leftover files and prefixes in the working folder. The other fixtures (ProbeTest, AdvancedTest, ControllerTest, ControlTest and the log-switch test) get matching cleanup, so no test inherits device entries or the log switch from another. Because SetUp rewrites the protocol value after any earlier clearing, the order of cleanup and setup holds.

In openAndClaim I raise the claim-timeout field to 30000 before pressing Claim. A claim that works returns at once, so the larger limit costs nothing, and it stops a slow connection from failing the claim. The tests to trust are the firmware-update test run alone and run after other tests, both of which should see the short timings.